Today a written report page carries nothing that tells one lesson's report from another's. Each report page should end with a credit line that names the testing and says when it began, so that printed or saved reports can be told apart.

Right now the report test compares the whole written page against the golden file report_two_tests.html byte for byte. Once the page carries a credit line naming the testing and its start time, that time differs on every run, so a full comparison can no longer hold. I want the golden file to stay meaningful. I'll compare everything up to the last "<p>" in the golden file, which is where the credit paragraph starts. For the rest I'll check only the fixed opening of that line: "<p>" followed by the CP1251 text "Тестирование «exam»; начато ".

I'm not masking the timestamp with a regex. A prefix check is simpler and still pins the testing's name. I'll assert that rfind finds the "<p>", so a golden file without a credit line fails loudly instead of comparing nothing. I'll also print the tail of the written page on a mismatch. The golden file itself probably needs the credit line added so that its last "<p>" lands in the right place.